A picture loaded or grabbed while one window is open can outlive that window. If the game closes its display and opens a new one, the old picture keeps its texture number, but that texture went away with the old GL context. Drawing the picture then either shows some other picture that happens to have the same number in the new window, or draws garbage. Releasing it can delete a texture that now belongs to someone else. A picture from a window that is gone should draw nothing, and releasing it should not touch the current window's textures.

Today a KGraphic's Impl keeps only a texture number, its size and the row-order flag. Every texture check before drawing or deleting asks only two things: is the number nonzero, and is there a current display (KDisplay::Current()). Release deletes the texture whenever some display is current. DrawPlainRegion and DrawRegionFx draw whenever some display is current. Nothing ties the texture to the window it was made in. When a window is closed, its context and all of its textures go with it. The next window's context hands out numbers from scratch, so a stale number can name a live texture made later.

The fix is to record, for each picture, which GL context it was made in, and to compare that with the current display's context before any GL call on the texture. Load stores the current display's context right after MakeTexture. GrabScreen stores screen.context, since that is the context it copies from. I get the current display through kit::CurrentDisplayImpl() and read its context field. I put the check in one small helper, Drawable, used by both draw paths, so they cannot drift apart. Release uses the same comparison, and it clears the stored context along with the texture so a released picture never matches later. Load dereferences CurrentDisplayImpl() without a check. That is probably fine, because MakeTexture already needs a context, but it is worth confirming that Load bails out earlier when there is no display.

Another option the code suggests is to have the display walk every live KGraphic on close and zero their textures. That needs a registry of pictures and a hook in the display teardown, and it couples the two classes tightly. Comparing against a stored context pointer is local and cheap. There is one risk: SDL could hand out the same context pointer value for a new window after the old one is freed. I accept that for now, but it deserves a note, and an ID or generation counter on the display might be sturdier later.

Edge cases to think through. A picture released with no display current just forgets its number, which is right because the texture is already gone. A picture from the old window, drawn in the new one, returns quietly. Reloading into a stale picture calls Release, which skips the delete because the contexts differ, then makes a fresh texture in the current context. The other file's change to video startup, which treats the offscreen and dummy drivers as no display unless asked for by name, is separate. It probably affects which tests can open windows at all.

A test should open a window, load a picture, close the window and open another one, then load a second picture that may reuse the same number. Drawing or releasing the first picture must not draw or delete the second. With a driver requested by name, a headless run can exercise this. It should also check that a grabbed screen behaves the same way.